Two problems with how messages are printed. First, the "near (...)" part of every message prints the whole token, so a name or literal megabytes long is copied in full into every message about it. It should show only a bounded leading part, visibly marked as cut, without splitting a UTF-8 character, and still on one line. Second, when messages go to a file given with -info and writing to it fails (a full disk, say), the failure is ignored and messages are silently lost. Such a failure should fail the run, be reported on standard error, and no message should go missing.

Today `print_line` passes the current near text through `one_line`. That function only escapes `\n` and `\r` so a message stays one line for tools that read line by line. It never limits length, so a huge identifier is repeated whole in every warning and error. After printing, it calls `fflush(info_stream)` and ignores the result. The help option `-v` does the same before exiting 0. A write error on the -info file therefore goes unnoticed and the run still looks clean.

For the length, I turn `one_line` into `printed_near_text`. If the text is longer than `max_near_text_length` (taken from core/limits.h, together with `near_text_cut_mark`), I cut at that bound. I then step the cut back while the byte at the cut position is a UTF-8 continuation byte (10xxxxxx), so the character that straddles the bound is left out whole instead of being split. The cast to unsigned char does not change the result even where char is signed: the mask keeps the same low bits either way. Reading `shown[end]` is in range because we only cut when the size is strictly greater than the bound. The cut is on raw bytes and the newline escaping comes after, so the escaped output can be a little longer than the bound. That is fine, and the test case with "a\nb" pins that order. A text exactly at the bound is printed unchanged and gets no mark.

For the write error, I add `flush_info_stream`. It flushes and checks `ferror`. If the write failed and the stream is not already stderr, it switches `info_stream` to stderr and prints an "Info file write error" line there, naming the file through a new `info_file_name`. It sets `error_flag` and returns false. The message that was lost then has to be written again: `print_line` calls itself once more, and that call cannot loop because stderr always counts as written. The -info option handler has to record `info_file_name`. `-v` should exit 1 when the flush fails. The header gets a declaration and a comment for the new function.

Tests should cover the exact-bound case, one byte over, a very long text, a two-byte character across the bound, and an embedded newline. The write-failure path probably wants its own test, for example with an info stream that refuses writes, checking that the message still reaches stderr and that the error flag is set.